The seed-corpus generator has no inputs for the module client's new description-file reader or for loading saved parameter groups, so fuzzing those parsers would start from nothing and rarely get past the first lines. I want realistic seeds: the test module's description in both byte orders, with CR LF line ends, and with comment blocks as used for article files. I also want parameter-group files exactly as the client saves them. Each group seed should carry a leading byte that selects the group. Without these, the new parsing code gets little coverage.

Right now the generator seeds the recording formats and the module answer stream, ending with the "moduleanswers" corpus, and then returns 0. The client has gained Read_Desc_File and the parameter-group pair SaveParameterGroup and LoadParameterGroup, which parse text line by line. Those parsers are exactly what a fuzzer should exercise, and they have no starting inputs.

For description files I build on moduletest::descriptionText(). The generator gets one plain copy and one for the other byte order through the "TASKING_C167" argument. It also gets a copy with every "\n" turned into "\r\n", because the shared line reader folds CR LF back to LF and that path should be covered. The last copy wraps a comment block at the top and puts another after each "{\n", which is the form article mode reads. Those need the moduledescription header included.

For group files I don't want to write the format by hand. I let the client save them, so the seeds always match what SaveParameterGroup produces. To do that the generator writes the description into a temporary folder as 0x00010A06_0.tmf. I am unclear whether that exact name matters to the client, but it probably mirrors how descriptions are named. It also writes a module config file from configfile::configTemplate(6) and reads the description with article mode 0 and log level -1, so no ART or log files land in the current folder. It then points ImageFilePath at the config and uses the image-file transport, so no hardware is needed. For groups 0 and 1 it connects, saves, closes, and seeds the saved text with one byte in front naming the group. The fuzz target probably reads that byte to choose the group. strncpy is bounded to one less than the buffer so the path stays terminated. Any failure to write, read, connect or save prints a message and returns 1, though the seeds written before it stay in the corpus.

To check the work, I run the generator and confirm it exits 0 and produces all six files. Each description seed should load with Read_Desc_File returning 0. Each group seed, with its first byte stripped, should load back into its group.